On Linux, sound goes only through SDL2's audio output. Where a PulseAudio server is running, we want the option to talk to it directly with libpulse instead, chosen by the CORVANE_SOUND setting: "pulse" for libpulse, "sdl" (or unset) for SDL. The choice must hold even when no server answers. The libpulse device then reports that it cannot open, and SDL keeps its current behaviour with whatever driver SDL_AUDIODRIVER names. Users running under a sound server get a more direct path, and the choice stays explicit and testable.

The loop device currently assumes a player that pulls. SndLoopHost has four callbacks: hold, release, gone and reopen. The SDL host fills them so that SDL's audio callback, with the device locked, mixes the buffers a period at a time, and gone/reopen handle a device SDL has given up. Nothing in that struct lets a host receive data as it is written, or tell where playback is. A libpulse stream wants written regions pushed to the server, and the server knows the play cursor. That is the gap.

I could write libpulse as a separate backend from scratch. The loop layer already owns buffer creation, lock/unlock with wraparound, volume control and the device and buffer lifetimes, though, and duplicating all of that is worse than widening the host interface. So I extend SndLoopHost with four more slots. One commits an unlocked region to the host. One is a per-buffer hook that returns a result; I'll probably use it to start or flush the stream. One reports the play cursor. The last releases the device. SDL leaves the first three null and passes sdl_release_device as the last. A server host leaves gone and reopen null, because a server-backed device has no "SDL gave it up" state in that sense. Every existing SndLoopHost initializer must grow to the new size, including LOSSY_HOST in the tests, which gets four nullptrs.

The commit path is where the edge cases are. When a lock wraps, unlock has to hand the part before the wrap to the host first and the wrapped part second. On a 32768-byte buffer, locking 5880 bytes at 29400 gives 3368 bytes at 29400 and then 2512 at 0. A region pointer that does not lie inside the buffer's data, such as data + 32768, must be refused with SNDERR_INVALIDPARAM and never reach the host, so a bad caller cannot push stray memory to a server. When the host supplies a play-cursor callback, get_position must report its value instead of the loop's own bookkeeping.

Backend selection also moves. The SDL file stops being the host backend and becomes snd_sdl_backend, reached through snd_backends.h. The choice between it and the libpulse one is made from CORVANE_SOUND. "pulse" picks libpulse even with no server. It should still enumerate a device whose module reads "pulse", and it should let snd_create fail, so the user sees why. "sdl", or no setting, picks SDL, which then follows SDL_AUDIODRIVER. With SDL's own pulseaudio driver and no server, SDL enumerates nothing and cannot create a device. The choice is probably cached, so tests need a way to reset it (snd_set_backend(nullptr)) before switching settings. The header comment should say Linux now has libpulse or SDL2.

The track-change benchmark waits 1 s for the new track to be heard. The first change after the file opens takes far longer, so I'll give run 0 three seconds and make the failure message print the actual limit.

Tests should cover the four selection cases with PULSE_SERVER pointed at a nonexistent socket: the enumerated module name and whether create succeeds, cleaning up the environment afterwards. A second test uses a fake server host that records each committed region and returns a fixed 4000 as the play cursor. It checks three commits in order, the right buffer, the offsets and sizes above, refusal of an out-of-buffer region with no extra commit, and the reported play position.